The counting engine and the recording view are tied to the concrete serial counter card, so the counting sequence can only run against real hardware or a fake serial port. We want a simulated card that models the machine (valve, count, envelope gate, speed). The engine and views should drive it exactly as they drive the real card, so whole counting runs can be replayed and logged in tests. The real card must behave as it does today. Card commands must not be sent twice when the recording view stands in for the window.

Today CounterCard is a concrete class. Its operations (SetSpeed, GetSpeed, GetCount, SetCount, CloseValve, CloseValveAtCountAndZeroCounter, OpenValve, GetValveState, GetEnvelopeSensorState, SetCloseDelay) are plain member functions that speak the serial protocol. The remembered ValveState and Chamber flag live beside them, and the Valve and Envelope enums are nested in the class. Anything that wants a card, such as RecordingView, holds a CounterCard*. The only seam is the ISerialPort the constructor takes.

Faking the port is the obvious alternative the code offers, but then a test has to encode and decode protocol frames to pretend to be a machine. I want a simulation that works at the level of the operations and keeps a readable log with timestamps of what was asked and answered. So I am putting an abstract card interface above CounterCard and marking the operations the engine uses as override. Helpers the engine does not need stay non-virtual: CloseValveAtCount, GetCloseDelay, the DIO and ADC calls. The enums move into the base. CounterCard::ValveClosed, as Form1 writes it, still resolves through inheritance, and the simulated card can use ValveClosed and GateNoAnswer unqualified. The base probably needs a virtual destructor, because CounterCard declares its own and the port ownership rule stays as it is.

The simulated card has to honour the failure contract in the header comment. That means -1 for GetCount, GetSpeed and SetSpeed, and -1 for SetSpeed when the text is not a number. It means 0 for GetValveState and 2 for GetEnvelopeSensorState with no answer, and 0 for SetCloseDelay. If it differs, the engine's error paths go untested. GetCount should take the count at the moment the request arrives, before time advances.

RecordingView has to take the interface pointer. It also currently sends card traffic of its own: setFeedSpeed calls SetSpeed, and getNextItem arms CloseValveAtCountAndZeroCounter. With a card that logs every exchange, this doubles the commands the engine already issues, so the view should only record. Form1 has the same split. The engine's getNextItem should only load the row, silently, because the engine reports rows it cannot count. Starting a row from the remote batch path is where arming belongs, and only when the valve is not closed, because behind a shut valve the engine arms on re-opening.

Tests should pin down the exact ordered command log for a counting run: no duplicate SetSpeed and no duplicate arming. They should check that no arming happens behind a closed valve, and that the documented failure values come back when the simulated card is silent or refuses a command. Building CounterCard against the interface checks that the real card's signatures still match.